Plugin tests repeat the same boilerplate for every compress call: they build a pmr arena, slice the text, and pass the dictionary, dedup engine and arena by hand. A few tests also carry their own fixture readers. This copy-paste makes tests noisy and fragile whenever the compress signature shifts. Tests should call a plugin on a string through the shared test engines in one line.

Right now the syslog CompressResult test sets up a std::pmr::monotonic_buffer_resource. It turns the log into a slice with test_engines::slice_of and then calls plugin.compress with e.dictionary, e.dedup and the arena. The db_log, web_log, cloud_log, xcode, python traceback, gcc, maven and noise filter tests all do the same thing with small variations. The gcc test even builds a CompressContext by hand with the timestamps engine. Each test also includes <memory_resource> only for this purpose.

I am moving that wiring onto test_engines::Engines, so e.compress(plugin, text) owns the arena and the slicing. The timestamps-aware path also goes there, along with a shared read_fixture helper. I am not adding a free function in each file, because Engines already holds the engines these calls need. In this file, the test should keep asserting one token, plugin_name "syslog", and one next plugin. The <memory_resource> include goes away. I should check that the arena inside Engines lives as long as the returned tokens, since the text views probably point into it.